Several menu entries do nothing but say they are unavailable: Favorite archives, Add to Favorites, Search for archive(s) and Search for file(s), both in the main menus and in the listing's popup menu. Users want these to work, and files found by a search should be added to the archive.

Today the menu and popup entries for favourites and searching all point at NotAvailable. The header needs declarations for their handlers (Searcharchive1Click, Searchfile1Click, AddzipfiletoF1Click, Favoritearchives1Click) and for a shared RunSearch that takes a mode, 1 for archives and 2 for files to add. These will probably live in their own source file so the main window file does not grow. Files chosen by the file search must be added to the open archive, or to a new one if none is open. Adding a favourite should record an archive only once, even when it is reached by another path to the same file. The settings hooks should also be able to open the favourites window at start-up, deferred until the main window is up.

The add logic I need already exists inside DropFiles, but it reads its names from the Add form's selected list. Rather than copy it, I will split it into AddFilesNow, which takes plain full paths and keeps the progress, Cancel and final count. DropFiles will take the names from the form, clear the list and call AddFilesNow. AddFoundFiles can then call it too. While in DropFiles, I will swap its inline extension parsing for platform::firstDotExtension, which I expect to match the old rule: the three characters after the first dot, in lower case. Tests should check that dropped files are still added as literal names, that a drop onto a .zip still asks the question, and that adding the same archive as a favourite through a different path does not create a second entry.